The sidebar's pop-up menus don't follow the app theme. The page right-click menu has an empty placeholder style sheet, and the bottom menu has none at all. As a result, they show the platform's default colours instead of the panel background, border and hover tint used elsewhere. In a dark or custom theme they look out of place. Both menus should match the current theme.

Today `showContextMenu` builds the page menu with theme-coloured icons. It then calls `setStyleSheet` with only an empty `QMenu::item:selected` rule, which themes nothing. `openBottomMenu` sets no style sheet at all. Menus are top-level windows, so they don't inherit the main window's palette, and the OS default shows through. That's the cause.

Rather than hand-write a small style sheet in each place, I'll use a shared theme helper, `menuStyleSheet(const AppTheme&)`. It produces the panel background, border and hover tint. The calendar day menu uses the same helper, so every pop-up menu looks the same and tracks theme changes in one place. In `showContextMenu` I already have `theme` in scope. In `openBottomMenu` I'll pass `AppTheme::of(this)`. The bottom menu is rebuilt on every open, so it picks up the current theme each time. Object names and actions stay as they are. A test could open each menu and check that its style sheet is not empty and equals the helper's output for the active theme.